The input reader still accepts settings for a length unit and a heat unit. Setting either away from its default makes the parser keep spacings as raw cells or convert kcal/h values. That leaves a type mismatch to surface later, in the solver. The file format is fixed: conductivities in W/(m K), coefficients in W/(m2 K), spacings in millimetres. The reader should accept only that format, always produce metres, and document the units.

Today ParseInput and ReadInputFile take a ReaderSettings whose LengthUnit defaults to "mm" and whose HeatUnit defaults to "si". InputParser stores a reference to it. When HeatUnit is not "si", Conductivity routes through HeatUnitValue, which does a kcal/h conversion with its own overflow failure. When LengthUnit is not "mm", Spacing returns the unconverted Cell. So a text spacing such as "abc" only fails at SetUpGridLines as a type mismatch. I am dropping the settings rather than validating them. The documented format has one set of units, and the alternative paths only create late, confusing failures.

Spacing now returns a double in metres, and still reads the field through its cell text so a number passes through its 15-digit form. Conductivity keeps the direct number read. The header comment states the units and points to model/cell_code.h for how codes are read. Callers and tests that pass settings must change. The grid-lines test of the metres setting goes away. Reader tests should pin the widths and heights, 0.01, 0.007, 0.015 and 0.025, as metres.